Saving a large dictionary uses a lot of memory compared with the size of the .dcf file it writes. The whole text is first built in an ordinary string, which can copy itself as it grows. Save should need less peak memory and behave the same otherwise, including the out-of-memory error message.

Today CDataDict::Save calls DcfToText, which builds the whole text in a std::string. It reserves 4096 bytes plus 256 per item, so if the text outgrows that guess the string reallocates and briefly holds two copies. Save then passes the string to WriteFileAtomically. Save is the only caller that goes on to a file, so I'll give it its own path in the dcf namespace. That path writes into a FileText buffer sized at 1024 bytes per item. For that buffer, reserved address space that is never written costs no memory, so over-reserving is cheap and regrowth is rare. I make DcfWriter a template over the output type so DcfToText keeps returning a std::string with its 256-byte guess. AppendValueText becomes a template too, explicitly instantiated for both text types.

Save keeps clearing m_sLastError first. It still catches std::bad_alloc with the same "not enough memory" message, and WriteFileAtomically still fills the error. The memory benchmark has to read the dictionary from its file before saving. A dictionary built from temporaries leaves freed heap that Save reuses, which would hide the real peak. A test should check that Save's output is byte-identical to DcfToText.